The editor's options are scattered today. The line-number and line-ending toggles live as loose integers on the application object, while tab size, keep-tabs and the highlight line style live in a private ViewOptions copy inside the main window. The window has to stitch all five together by hand each time it syncs the editor. Other code and tests cannot reach the dialog-backed values without going through the window. The editor's options should have one home on the application, loaded from the dialogs' saved keys, and the window should only show them.

Right now MainWindow keeps its own ViewOptions, view_options_. In restore_and_show it fills that struct by looping over kTabOptions and kTextHighlightingOptions, calling initial_values and read_bound_fields. sync_editor then builds an EditorSettings field by field from app_.line_numbers, app_.line_ending and view_options_, and compares each field against the editor's current settings. The window exposes the struct through view_options(), and the tab-options window test reads it that way. Because the options are split between the app and the window, the test has to go through the window just to check a value that really belongs to the application and is persisted in its settings.

I plan to put all five values in one EditorOptions held on EditorApp as editor_options, replacing line_numbers and line_ending. The dialog-field reading moves into a helper, read_editor_dialog_fields, and the conversion to EditorSettings becomes editor_settings_of. With equality on the struct, sync_editor only needs to compare app_.editor_options with a cached shown_options_ and push the settings when they differ. I prefer that over keeping the field-by-field comparison against the model. The dialog factories then take EditorOptions&, and the window drops view_options_ and its accessor. The toggles bound to line_numbers and line_ending elsewhere probably need to be rebound to the struct's fields; I still need to check those.

In the main window test I switch the assertions to editor.app.editor_options. That covers the defaults of 4 and 1, the values of 8 and 0 after the dialog is accepted, and the persisted line_style of 1 after a restart. A separate binding test should cover the edge cases. An out-of-range tab size of 100 is clamped to 64. A key that was never written keeps its built-in value. Reading the dialog fields leaves the toggles untouched.